The helper connection only offers blocking requests: asking for the version, running a command or removing items ties up the calling thread until the reply arrives or the wait runs out. Callers such as a UI thread need to start these requests and get the result later. Each result must be delivered exactly once, including when the request cannot be sent or the connection ends. Separately, opening a connection should optionally require that the process listening on the socket runs as a given user. Otherwise a client cannot confirm who is answering at that path.

Today `call` does everything in one place. Under `m_mutex` it registers a `Pending` in `m_pending` under a fresh id, skipping 0, which belongs to the greeting. It then writes the frame before the deadline and waits on `m_replied` until `pending->done` or the deadline. On the other side, `readLoop` looks up the id, fills in the reply or a Protocol failure, erases it and notifies, all while holding the lock. `failAll` marks every pending entry as ConnectionLost. `open` connects and then reads the greeting. Nothing in that path asks which user owns the listening end.

To add non-blocking requests without duplicating logic, I'll split `call` into a `submit` that registers and writes, and an `outcome` that turns a settled `Pending` into a `HelperResult`. That means moving the Error-reply parsing and the reply-kind check out of `call`. `Pending` gets a `replyKind` and an optional completion. The synchronous path stays a thin wrapper: submit, wait on the condition variable, then `outcome`. An obvious alternative is a thread per async request that runs the blocking call, but that costs a thread per request. The reader thread already knows when a request settles, so it can deliver the result directly. Completions must run outside `m_mutex`, so a callback can start another request without deadlocking. `readLoop` therefore takes the shared_ptr out, erases the entry, releases the lock, and only then invokes the completion. `failAll` gathers the settled entries into a vector and calls their completions after unlocking. Once an entry has left the map, no one else writes to it, so reading it without the lock is fine.

The delicate case is a race between a failing write and the reader settling the same request through `failAll`. `forget` now reports whether it still owned the entry. If it did not, the reader has already settled it, and its completion has run or will run. In that case `submit` must report "sent" so the completion is not invoked a second time. The sync path then finds `done` already set. The oversized-frame path follows the same rule. When `submit` really fails, `send` fills in the failure and calls the completion on the calling thread. An async request gets no reply timeout of its own: it stays pending until a reply or the end of the connection, and the header comment says a caller that stops waiting just ignores it. The comment also has to forbid destroying the connection from inside a completion, since that would probably mean the reader thread tearing itself down.

For the peer check, `open` gains an optional `requiredPeerUid` that defaults to nothing, so existing callers keep their behaviour. Right after connecting, before anything is read, it reads `SO_PEERCRED`. It treats a call error or an unexpected length as failure, and a uid mismatch fails with a message naming both users. `submit` takes a `Clock::time_point` in the header, so the `Clock` alias moves into the class and the file-local alias refers to it.

The header needs the new declarations, plus `<functional>`, `<sys/types.h>`, and `<vector>` here. The helper daemon's `--trust-client` option probably exists so tests can start a helper that accepts the test binary under the same user and exercise all of this.

Tests should pin down the following:
- an async request delivers its typed reply exactly once;
- pending async requests all receive ConnectionLost when the helper goes away;
- sending on an invalidated connection calls the completion synchronously with the failure;
- a completion that issues another request does not deadlock;
- an Error reply and a wrong reply kind both produce Protocol failures;
- opening with the current uid succeeds, while a different uid fails and reports both uids.